The page engine's JSON answer reports each model under its own fixed key, "spec" and "assessment", and the describe answer does not list the models at all. A page has to know both model names ahead of time. The result should instead carry the models that ran as an ordered collection, each with its end condition and its own fields, and describe should report the available models. This would let a page handle models generically and match how batch runs now report the models that ran.

At present computePage returns the specified-model result under worked["spec"] and the assessment result under worked["assessment"], each with an "end" field. The batch side is also moving from two booleans (specifiedRan, assessmentRan) to a modelsRan vector, and batchColumns now takes a list of models. The page output should follow the same idea, so I will emit a "models" array ordered as Specified then Assessment, with each entry carrying its "end". I prefer this to adding more named keys, because the page can then loop over the entries. Per-model data should travel with its entry. The specified entry carries a "section" object that the assessment entry does not, so a consumer should check for the field rather than assume every entry has the same shape.

The describe response also gains a "models" list so the page can find the available models without running a calculation. The page-side script that reads "spec" and "assessment" probably needs updating to match. The test should pin the array length of 2, the order through each end value ("0.8Mu", then "core_crushing"), that "section" is on the first entry only, that the assessment SVG class is still there, and that describe reports 2 models.